When the command-line tool refuses to rewrite a document that does not parse, it prints an error and exits with a document-error status. It leaves no lasting record of the failure, so anyone looking into it later has nothing to go on. The real program should also write the refusal, including the "does not parse" reason, to the tool's log under the user's state directory. Tests of the real executable should not touch the developer's own state directory.

The CLI tests already run the real executable through RunExecutable and compare its output with the in-process CCliApp run. Neither path is checked for a log. Once the program starts logging into a directory under XDG_STATE_HOME, every test that starts the binary would write into the real home state directory. So in the check test I create a CTempDir and point XDG_STATE_HOME at it with rztest::CScopedEnv before running the binary. That keeps the run isolated and should leave the output comparison unaffected.

For the rewrite refusal I add a second real run against the same broken file. I expect kDocumentError. Then I assert that a RaviraZazu/log directory exists under the temporary state home. I read every file in it, join the contents, and look for "does not parse". The log files are probably UTF-16LE with a leading BOM, so I drop the first two bytes and decode with rz::Utf16LeToWide. That is why I need platform/TextCodec.h and <filesystem>. On failure, the message prints the gathered text through WideToUtf8, which makes a mismatch easy to see. I don't assume a particular file name, because the log may be named per run or per date. The logging side changes as well: streams now get the source separately, and IRunable's method is now Run. Those tests are updated elsewhere.